When the open device fails, the connection tooltip should say "The device failed:" and give the reason. Today that message depends on whether the port still counts as open when the loss is reported. It is also dressed up as a "no such port" error, so the user may never see why the device dropped.

Right now the handler for `CommControl::deviceLost` builds a fake `CommFailure` tagged `CommError::NoSuchPort` and passes it to `noteOpenResult`. That function blanks the failure text whenever `m_comm.portOpen()` is true. So if the signal arrives before the control has finished closing the port, the reason is probably swallowed. The fabricated error code is also wrong, since the port existed.

I'll split the display part out of `noteOpenResult` into a private `showOpenFailure(const QString&)`, declared in the header. It keeps the `m_lastOpenFailure` dedupe and the tooltip update. `noteOpenResult` keeps its rule: an open port or a result that converts to false gives an empty string, otherwise the description. The device-lost handler calls `showOpenFailure` directly with the formatted reason, so no fake result is needed and `portOpen()` is not consulted. A test should emit `deviceLost` while the port still reports open and check that the tooltip carries "The device failed: <reason>". It should also check that repeating the same text is a no-op and that a later successful open clears it.